On Windows, the wizard's port list is fixed when the page opens. A technician who plugs in a USB-serial adapter afterwards, or pulls one out, sees a stale list. The only fix today is to close and restart the wizard. The list should follow the device changes that Windows announces. When the list changes, the port the technician already chose should stay chosen, even if its position in the list moves. If the chosen adapter disappears, no port should be chosen rather than some other receiver's port. The simulated receiver should stay chosen through any change.

Right now the Windows sheet window handles messages such as WM_SETCURSOR and WM_TIMER in OnSheetMessage. It does nothing with WM_DEVICECHANGE. Windows broadcasts that message to every top-level window when a device arrives, is removed, or when device nodes change in general. So the port list on the source page is filled once and never rebuilt. The cause is simply that nobody listens for the message.

The fix has two parts. The sheet window reacts to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, but only while a sheet is present and not closed, and forwards the event to the sheet. The source page then rebuilds its list. It must not keep the old selection index: adding COM10 ahead of COM12 shifts every later entry. Instead it reads which port the current selection names, rebuilds the names, and searches for that port again. If the port is not found, the selection becomes -1 and the stored m_nPort setting follows, so the next step cannot quietly talk to a different adapter. The simulated receiver is just another entry whose port name persists, so it survives any change on its own. I will not try to narrow the WM_DEVICECHANGE handling to port-type headers only. DBT_DEVNODES_CHANGED carries no header, and re-listing ports is cheap.

To test this on Windows I need the machine's port list to be under test control after construction. The Win32 harness gets a way to replace the machine ports, and the replacement only shows once the wizard hears a device change. That keeps the test honest about the trigger. In the test itself I send WM_DEVICECHANGE with a DEV_BROADCAST_HDR of type DBT_DEVTYP_PORT through SendMessageW to the wizard's window handle. That mimics what Windows broadcasts.

The test pins down four things. First, after an arrival the list holds the standard COM1–COM8 entries, with the friendly names of known adapters substituted, then COM12's description, then the simulated entry. Second, after choosing COM12 and adding COM10 ahead of it, the selection is 9 and entry 9 is still the Prolific adapter. Third, after COM3 and COM12 vanish on a removal, the selection is -1 and entry 2 falls back to plain "COM3". Fourth, after choosing the simulated receiver, emptying the machine ports and sending DBT_DEVNODES_CHANGED leaves selection 8 on the last entry, the simulated one. That covers all three handled events.

The Qt side shares the page logic. Its harness gets a matching way to set the machine ports, which asks the front end to re-check ports. The Qt test waits for the list to settle and checks the same three behaviours: the choice moves with its port, a vanished port leaves nothing chosen, and the simulated receiver stays chosen. It also checks that the page's stored m_nPort matches the new index.